The benchmark and test helpers sit in top-level namespaces of their own, zxbench, zxtest and meltest. Library code meanwhile lives under zx and is being sorted into nested namespaces such as zx::os. That makes two naming schemes for one project, and readers have to remember which helpers escaped the zx umbrella. Those helpers should now sit under zx, as zx::bench, zx::test and zx::meltest. Every benchmark and test that uses them should name them in the same way, and each benchmark's behaviour and thresholds should stay exactly as they are.

The jobinfo benchmark reaches its helpers through zxbench. That covers the Answer type, kJobs, kWorkItems, decodeFrame, keepHeapWarm, makeAnswer, PreparedSupervisor and judge. It also uses zxtest::TempDir and zxtest::ScopedEnv to build a scratch zx.conf and environment. All of these sit outside zx, while the library itself is moving to names such as zx::os::hostName. The only need here is consistency: the helpers become zx::bench and zx::test, and every reference to them follows.

One option is to leave aliases behind, such as a namespace zxbench = zx::bench, and migrate callers later. I'd rather move every caller at once, because the uses are few and mechanical. Aliases would keep both spellings alive indefinitely. So in this file I rewrite the using-declarations inside the anonymous namespace to pull Answer, kJobs and kWorkItems from zx::bench. Every qualified call in main and in decodeFrameFile gets the new prefix too.

I considered shortening the names with a using-directive for zx::bench. I'm not doing it, because the explicit prefix makes it obvious at each judge call which helper layer is involved. The file already picks out single names with using-declarations, and I keep that style. One side effect is formatting: the second judge call's continuation line has to be re-indented so it still lines up under the longer opening parenthesis.

Nothing about behaviour should shift. The --floor entry point, the argument check (argc == 4), the children's environment variables and the thresholds must all stay as they are. That means ratio limits of 3.0 for CPU and 4.0 for memory, and the python check under ZX_PYTHON_PATH stays at 3.0. The printed labels stay identical so any scripts reading the output keep working. The ZX_PYTHON_PATH block needs the same rename even though some builds never compile it; otherwise a build with python enabled would break later.

Other callers have to follow. These are the query/submit benchmark, the jobs --json benchmark, the MEL job-type tests, the commands-against-supervisor tests and the OS account tests. Those also change in related ways. The OS test now calls os::hostName instead of ZxOsHost::hostName. The query floor reads the header size from framing::kHeaderSize instead of ZxFrame::kHeaderSize. One test file wraps itself in namespace zx instead of a using-directive. The helper headers and sources that declare the namespaces move as well, and I still need to check for any remaining zxbench, zxtest or meltest spellings elsewhere. One subtlety: inside namespace zx, an unqualified test:: could collide with anything else named test under zx. So I keep the fully qualified zx::test:: spelling.

For verification, the build itself is the main test: any missed reference in code the build compiles fails to compile. After that, the benchmarks should still print the same lines and still return 0 or 1 by the same ratio checks. The test suites that use TempDir, ScopedEnv and runMelhost should pass unchanged, which shows that only names moved.